Saving an encoded image to a host path can leave a broken file behind. If a write or close fails partway, the old file is already truncated and only part of the new data is there. A save should replace the file whole or leave it untouched, and any failure should be logged.

Right now `WriteHostFile` opens the target with `fopen(path, "wb")`. That truncates the existing file before a single byte is written. A short `fwrite` or a failing `fclose` then leaves a truncated or partial image where a good one used to be. The function only logs "cannot open for writing" or "write failed", without the system's reason. The same hazard sits in the zip and copy paths, the image savers and the fixture tool. Those are moving to one shared `AtomicFile` helper, so I delegate to `AtomicFile::WriteFile` instead of building a temp-file-and-rename just here. That keeps one implementation of the replace step and one log format, and I can drop `<cstdio>`.

I still need to check two things the old body handled itself. First, a null `path`: it was logged as a failure and returned false, and `WriteFile` should do the same. Second, `size == 0` with possibly null `data`: this counted as success and should still write an empty file. The image savers rely on `WriteFile` logging the file name and reason, probably through `LOG_FILES`, so this function needs no logging of its own. A test should show that a failed write keeps the previous contents intact, and that a successful write replaces them exactly, including a zero-length write.